The Help menu's "Visit" item names one website, but the HelpGoWeb command opens a separately hardcoded address. The two can drift apart, and users would then land on a site other than the one the menu promised. The command should always open exactly the site the item names.

Right now makerWebAddress in the command code returns a fixed literal URL. The menu text that labels the "Visit" item comes from menuTable, so nothing ties the URL that gets opened to the site the item names. My fix is to build makerWebAddress from menuTable::makerWebAddress(), adding the scheme and a trailing slash. That gives one source for the host. I prefer this over keeping the literal and checking it by hand, because a manual check only catches drift at the moment someone remembers to do it. productWebAddress already reads from appText("PimURL"). The test should check that its host matches menuTable::productWebAddress(), since that is the pair that can still diverge.

The existing WebCommandsOpenTheirAddresses test only counts openUrl calls and checks what runAppCommand returns. I'll add a loop over both commands that runs each one and compares the host of the last opened URL with the name the menu shows. I compare the host, not the whole URL, because the menu names just the site, not the scheme or path. I stream the command name into the failure message so it's clear which command mismatched.